The undo entry for editing a dialogue message is always labelled in English as "Change Message" plus the message number, even when the rest of the interface is translated. The label should be translatable, like the other undo and prompt texts, so localized builds show it in the user's language.

Right now ReplaceMessageCommand builds its undo text from a QStringLiteral "Change Message %1". The %1 is the message index in hexadecimal, upper-cased and zero-padded to four digits. A literal never reaches the translation catalog, so the Edit menu and undo history keep this text in English. The same thing is being fixed for the property table, tile property and patch prompts, which go through QCoreApplication::translate with a per-class context.

QUndoCommand is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the "ReplaceMessageCommand" context, which means including QCoreApplication. The %1 placeholder stays in the source string so translators can move the number, and the hex formatting stays as it is. The bounds check on message_ that follows is untouched. A test should check that the untranslated label is still "Change Message" followed by the padded hex number, for example 000A for message 10. The new string will probably also need to be extracted into the translation files.